Choosing a picture in the settings dialog and loading it in the stimulation window each work out the screen-size limit for pictures themselves, with the same conversion copied in both. The two places should apply one shared limit, so a picture accepted in settings is never refused later.

Right now Command1_Click reads TwipsPerPixel(), divides the form's ScreenWidth() and ScreenHeight() (which are in twips) by it, and rounds with std::lround. It then passes those pixel values to platform::LoadPicture as maxWidth and maxHeight. FrmEMDR2::LoadChosenPicture repeats the same arithmetic. If either copy drifts, for example in rounding, the two checks disagree about what fits. I could add a helper to each form, but that keeps the knowledge duplicated. Instead I'll let LoadPicture take the form itself and derive the pixel limits inside the picture code. It would use a single twips-to-pixels conversion in the platform layer that also rounds to nearest. With the arithmetic gone, this file no longer needs <cmath>.

A test should show that both callers give the same result. A picture exactly at the rounded screen size should load, and one a pixel wider or taller should be refused with the "larger than the screen" message. The rounding has to match the old lround behaviour. How the form-taking overload reads the screen size needs a check, so that it still reflects the form's ScreenWidth/ScreenHeight.